The end-to-end tests have their own way to grab a window's client area from the screen and compare two such pictures. Other tests need that same screen capture, and a second copy of it would drift from the first. The capture and the pixel comparison should live in one place that every test shares. The end-to-end tests should keep working as they do today.

Right now this end-to-end helper file defines captureClient. It reads the window's client rectangle and maps its origin to screen coordinates. It BitBlts the screen into a 32-bit top-down DIB section through a memory DC and copies the COLORREFs into a Picture. That Picture struct is declared in the e2e header. The first-touch test also keeps a local differingPixels, which masks off the top byte and counts any size mismatch as differing everywhere. Other tests now drive real input (clicks, combo drops, menu clicks) and probably want to compare screen pictures as well. The capture doesn't belong to the e2e namespace, so I'm moving it into a shared test helper, screen_picture.h. There it becomes test::ScreenPicture, with test::captureClient and test::differingPixels beside it.

Because of that, the definition leaves this file entirely. The header takes in the shared one with a using-declaration, so existing calls to captureClient in vask::e2e still resolve. Picture goes away, and barPicture and freshStartPicture return test::ScreenPicture. The comparisons call test::differingPixels. A few things need a check. The shared version must keep the top-row-first orientation, the 0xFFFFFF mask, and the rule that differently sized pictures never compare equal, or the layout-switch test would change meaning. settle stays here, since it is specific to another process's window. The existing layout test is the one that pins the behaviour down.